Files written through a handle need to take their final name only when CloseHandle is called. That final step can fail: the flush may fail, or the rename over the old name may fail. Right now CloseHandle always returns TRUE once the handle is found, so a caller never learns that its data did not land. CloseHandle should return FALSE and set the last error when finishing the object fails. The existing handle kinds, whose cleanup cannot fail, should behave as they do today.

Today each HandleEntry carries a kind, an object and a HandleCloser. Release takes the entry out of Table().live, calls the closer if there is one, and returns nothing. CloseHandleOfKind and CloseHandle then return TRUE without condition. That works for objects whose teardown cannot fail. The new file handles, though, sync the descriptor, close it and rename the side file over the target at close time, and any of those steps can report an error the caller has to see.

I don't want to change HandleCloser's signature, because every current caller of NewHandle passes one that returns nothing. Instead I'm adding a second callback, HandleFinisher, which returns BOOL, and a NewHandle overload that takes one. Both overloads go through a shared AddHandle inside the anonymous namespace. AddHandle keeps the existing logic: it skips firstRegistryRoot, steps values by four, and catches bad_alloc to set ERROR_NOT_ENOUGH_MEMORY. An entry holds either a closer or a finisher and the other stays null. Release now returns BOOL: it returns the finisher's result when there is one, and otherwise runs the closer and returns TRUE. The entry is still erased before any callback runs, so the handle is gone even when finishing fails. The finisher owns both the object and SetLastError. Both CloseHandle paths simply pass Release's result through.

The path through CloseHandlesOfKind probably still ignores the result, and I should check how it calls Release. Tests should cover three things. A finisher returning FALSE makes CloseHandle return FALSE with the finisher's error. The handle is invalid afterward either way. Closer-based handles still return TRUE.